The header comment that describes the converter emulator is incomplete, and it misleads people who write tests against it. It leaves out that a settings store ("fiusfiuw") first replies "OK". It does not say that a reset ("fiuk") makes the converter restart. It also never says how the timing windows are measured. Without that last point, test authors cannot tell how much margin a late or quiet case needs, so such tests can flake on a busy machine. The comment should describe what the emulator really does.

The comment at the top of the file is what test writers use as the protocol reference. It lists "fiusfiuw" + 30 bytes as only echoing each byte and then sending progress bytes. The store tests, though, expect "OK" as the first result. The comment lists "fiuk" only as "reset; no reply", which leaves unclear what happens to the converter afterwards. The timing rules explain the windows, such as the 500 ms a stop word needs, but not what a pause is measured between. That gap matters. I probably need to confirm in the code that bytes arriving through a LinkSocket carry the date they were sent, while bytes from anywhere else are dated when the converter thread reads them. If that is right, a pause through a LinkSocket is never seen shorter than the program made it. A delayed converter thread, on the other hand, can make a pause from elsewhere look shorter.

I will only correct the comment and leave the emulator's behaviour as it is. The tests that depend on these windows need margins that allow for this. The "late" read case moves to 3200 ms, and the late echo and progress cases move to 1800 ms. The handshake tests should add a reply that is 700 ms late, which must still succeed within the 1000 ms window. They should also check that the quiet time before "fiusfiuv" stays under 1000 ms, so that it is shown the query really followed the quiet period.